Each end-to-end test fixture creates its own scratch folder under a fixed /tmp pattern with mkdtemp and deletes it in its own TearDown. That is the same few lines copied across several fixtures. The single-instance test should use one shared, self-cleaning temporary-folder helper, so creation and removal behave the same everywhere and are not rewritten per test.

Today the single-instance fixture builds a "/tmp/zx-single-instance-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in runtime_, and points XDG_RUNTIME_DIR at it. TearDown then removes the tree. The web server support already has a TempDir class that removes its folder when destroyed, but it only takes the fixed "zx-test-" prefix and lives in the web server header. So I am moving it into its own support header with a prefix constructor. The fixtures can then hold a TempDir member and derive runtime_ from its Path().

Member order matters. runtimeDir_ must be declared before runtime_ so the path exists when runtime_ is initialised. SetUp keeps only its two skip checks and the XDG_RUNTIME_DIR setenv. Members are destroyed in reverse order, so text_ now goes away before the folder is removed. The old TearDown deleted the folder while text_ was still alive. If creating the folder fails, the helper probably throws from the fixture constructor instead of failing an assertion, and gtest should still report that. The existing tests should keep passing, and no zx-single-instance folder should be left behind afterwards.